When a raw file carries only part of a GPS record, for example a time and a date but no position, the TIFF output still gets a full GPS directory. The missing latitude and longitude come out as 0, so a photo library places the picture at 0 N 0 E, and a missing altitude reads as sea level. The output should repeat only the GPS fields the file actually gave. A position needs its references, and with no usable field there should be no GPS directory at all. The tests should pin this down case by case.

Today the writer decides whether to emit a GPS directory with has_gps, which is true as soon as any word of s.gps_data is non-zero. Once that is true, the whole record goes out. The existing test, GpsDirectoryWhenTheFileHadGps, only fills a latitude, the 'N' reference and a date, then checks that those come back. It never asks what else was written. So nothing pins down that an absent longitude or altitude appears as a real-looking zero.

The cause is that gps_data cannot tell "absent" from "zero". A coordinate of 0, or an altitude reference of 0 meaning above sea level, is a legitimate value, so looking for non-zero words is the wrong test. DecoderState needs a per-tag record of what the parser saw: gps_tags_read, with bit n set when the file carried GPS tag n. The parser still needs a look to make sure it sets those bits wherever it reads the GPS directory. The writer then decides field by field. The position needs tags 1 to 4 plus non-empty reference bytes at words 29 and 30. The altitude needs tags 5 and 6, the time tag 7, the datum tag 18 with non-empty text, and the date tag 29 with non-empty text. The directory is written only if at least one of these groups qualifies.

I could keep the any-non-zero check and blank individual fields instead. But that still confuses a true zero with a missing one, which is exactly the failure. Tracking tags read is the only signal that separates the two. Grouping tags also matters. A latitude without its reference says neither north nor south, so half a position is worse than none. A latitude alone is dropped, and so is a full position whose longitude reference byte is empty.

The test becomes a table over one fixed set of parser words: latitude 48 51 30, longitude 2 17 40, time 10 30 0, altitude 35, "WGS-84" at word 20, the date at word 23, 'N' at word 29, and a per-case longitude reference at word 30. Only gps_tags_read varies, plus that reference byte. For each case I collect the GPS directory's tags in order and compare them with the expected list. An empty list means tag 34853 must be missing from the main directory.

The cases cover the edges. With nothing read, no directory. With everything read, tags 0 to 7, 18 and 29. Time and date also mark tags 11 and 27, but the output keeps only 0, 7 and 29. Latitude alone yields just the version and the date. A position without references, a position with an empty longitude reference, and an altitude without its reference all yield no directory. An altitude with its reference yields 0, 5 and 6. The version tag 0 is always 0x0202 whenever the directory exists.

Where fields appear, I check their values too. For the references I mask with 0xFFFF, since a two-byte ASCII "N" with its NUL sits inside the entry. I also check latitude degrees and minutes, the longitude seconds at offset 16, an altitude reference byte of 0 and altitude 35 read as a rational, and the datum with count 7. The date must have count 11, the date's own length with its NUL, not a padded field. The test needs initializer_list for the small tag-mask helper.